The scan-cycle benchmarks still do setup work inside every iteration: they pause the timer, compare and rewrite report files, and keep every prepared report in memory. That distorts timing and memory figures. The measurements should count only the monitor's own work and memory.

Right now BM_ScanCycle and BM_CycleWithPresentation hold four QByteArray reports in a QList. Each iteration calls PauseTiming, picks the next report and calls SetReport, then ResumeTiming. SetReport compares the whole report with the one it last kept. When they differ, it rewrites the ".next" file. Pausing and resuming the timer on every iteration is costly and imprecise for short cycles. Byte comparisons still happen each iteration, and file writes whenever the report differs. The kept reports also inflate the benchmark's memory. I want all report files written once, before the loop. The loop should only record which one the next Run links in under the report's name.

So ReportLauncher gets one file per generation, with no report kept in memory. Run links the chosen file. SetReport stays for existing callers, as "prepare 0 and use 0". Prepare opens with Truncate, in case a file left from an earlier run exists. When changedPercent is 0, only one generation is prepared, so the modulo keeps it at 0. A check should confirm that each cycle still finds a freshly linked file with the expected content, and that sessions_shown does not change.